Writes to the program's own files fail in messy ways. When the disk fills mid-write, a registered-databases record or a log line can be left half written. A key file can be left cut short. Settings files give only "Path/File access error", with no name or cause. Each caller also does this its own way. I want every such write to either land whole or leave the file exactly as it was. The error, in Spanish, should name the file, its path and the system's reason. This matters because a truncated key file loses every stored password.

Today each caller writes by hand, and each does it differently. The error report opens its log with O_APPEND and O_NOFOLLOW and loops over write. That loop treats a zero return as progress rather than failure, and whatever part of the line got out stays in the file. The installation key is created with O_EXCL and a single write. On a short write it unlinks the file and raises a message that gives no cause. The registered-databases append goes through QFile in Append mode, so a partial record stays behind. The settings writer uses QSaveFile and reports only "Path/File access error". The database code has a private moveIntoPlace that does a no-replace rename. I want one place in platform that handles two cases, appending a record and replacing or creating a whole file, and that returns a result with ok, an error text, and whether the name already existed.

For appending, I open with O_APPEND | O_CREAT and add O_NOFOLLOW only when the caller asks. The log keeps asking for it, so it still refuses a link in its place. I also add O_NONBLOCK and O_NOCTTY so that opening something odd cannot hang or take a terminal. Then fstat rejects anything that is not a regular file. I keep the size from that fstat. If writeAll or fsync fails, I ftruncate back to that size, so the record goes whole. If even the truncate fails, I can only log a warning through lcPlatform. writeAll now turns a zero-byte write into ENOSPC, so the caller gets a reason instead of a spin or a silent success. An empty append still creates the file, which is what ReportaError's abrirLogAntes relied on.

For whole files, a write in place cannot give the all-or-nothing outcome, so I write beside the target and rename. I could keep QSaveFile for settings. But it has no no-replace mode, which the key file needs, and it tells me nothing about errno. The temporary name is ".planor-" plus a random base-36 number in the target's folder, opened O_EXCL | O_NOFOLLOW, with up to 16 tries on EEXIST. When the file already exists, I fchmod the temporary to the old permission bits so a replace keeps them. Otherwise the given mode applies through the umask. After the write I fsync and close, then rename either with plain rename or, for no-replace, with renameNoReplace. renameNoReplace is moveIntoPlace moved into platform, with its link-and-unlink fallback. Last comes a best-effort fsync of the folder.

Several edge cases need care. If the settings path is a symlink, I resolve it with canonicalFilePath so the link keeps pointing at the same settings and is not replaced by a plain file. A non-regular target is refused before anything is created. With replace off, an existing name returns existed=true before any temporary is made. EEXIST from the rename also sets existed, which covers another instance winning the race. installationKey relies on that to fall back to reading the other instance's key. Every failure path unlinks the temporary.

The callers must then change together. AgregaLineaLog and ReportaError move to the append call with links not followed and mode 0600. installationKey uses the whole-file write with no replace and 0600. AgregaBaseRegistrada throws VbError 75 with the new text. GrabaValorIni drops QSaveFile and gets a clearer message for a non-regular target. The header needs the result struct and defaults, probably followLinks true, replace true and some default mode, and these still need checking.

Tests should pin down several things. An append that fails leaves the file's size unchanged. A FIFO or directory target is refused without writing. A no-replace write onto an existing file reports existed and leaves it untouched. A replace keeps the old permission bits and follows a symlink to its target. No ".planor-" files are left after a failure. The message names the file and ends with "El archivo quedó como estaba."